When the data file is upgraded to version 1.10 at start, a step that fails today does not stop the others. One key that cannot be rebuilt, for example because duplicate rows block a unique index, is skipped while the other keys are still changed. The file ends up half old and half new, and the user is not told clearly what happened. The upgrade should be all or nothing. If any part fails, whether from duplicate keys, a full disk, a read-only file or a damaged file, the file must stay exactly as it was. The user should get a Spanish message that names the file, the step and the cause.

Today `PINICIO_MOD::Execute` goes through the keys one at a time and records each one that fails in `Failures()`. The existing test `failedKeyRebuildKeepsTheOldKey` shows this. Duplicate PERCABE rows stop IPERCABE from becoming unique, so IPERCABE keeps its old non-unique shape, but IPERDETA is still rebuilt to its new definition with PCABESSEC at the end. Each key is protected on its own, but the file as a whole is not. After a failure the schema is a mix of 1.09 and 1.10, and the program probably goes on running against a layout that neither version expects.

I want the upgrade to run as one unit. The first failure undoes everything done before it, including the version row in SISTEMA, which is the first thing the upgrade writes. One alternative is to keep the per-step loop and add a cleanup that reverses the earlier steps. That would mean writing an inverse for every kind of change, and the cleanup itself could fail on a full disk. Letting the database roll back the whole upgrade is simpler, and it is the only approach that holds up when the disk is full. The per-step record still has value: `Failures()` should still hold the single "IPERCABE: ..." entry. Next to it I want a plain yes/no for whether the upgrade failed, and one user-facing message. The list of changes reported to the caller must be empty after a rollback, because nothing was actually changed.

The message should read: "No se pudo actualizar la base de datos <native path> a la versión 1.10 (al actualizar <step>): <cause>" followed by "\nLa base de datos quedó como estaba." The cause should come from the Spanish error mapping. For duplicates it is "Ya existe el registro.", and for a full disk, a read-only file and a failed integrity check it is the matching Spanish text. No raw SQLite wording such as "database", "disk" or "readonly" may leak into it. The start-up path that calls the upgrade then has to show this message as critical, add that the program ends, and stop instead of opening the main menu.

There are three failure causes to cover, each set up differently. For a full disk, I set `max_page_count` to the current page count so the first page the upgrade needs is refused. For read-only, I open the file in `Mode::ReadOnly`. For a damaged file, I damage an inner page of PERCABE and install `db::guardWritesWithCheck`, so the integrity check that guards the first write finds the damage. PERCABE needs enough rows, which I put at 600 rows of 40 characters each, to have an inner page to damage. In all three cases the file should also be a real older layout with a 1.09 SISTEMA row.

One existing test builds a bare database with only an Opera table. Now that the upgrade writes the SISTEMA row first, that database has to create the SISTEMA table from its layout definition, or the upgrade would fail on something unrelated to what the test checks.

The tests should pin the following down. The schema text after a failed upgrade equals the text before it. Row counts are unchanged, with one SISTEMA row and 600 PERCABE rows. IPERDETA keeps its old unique shape in the duplicate-key case. The changes list is empty. The message has the exact prefix with the native path, contains the expected Spanish cause, ends with the "quedó como estaba" line, and contains no English error words.